When a cutoff is set, extracting from a long list of choices first decides which choices are too short or too long to score at or above it. Today that test runs the score bound arithmetic, including a division, once per choice. On large lists this is needless per-item work. The filtering should give the same result but cost almost nothing per choice.

Today read_choice_views takes a LengthRefusal made of kind, query size and optional cutoff. When a cutoff is set, for every item it asks text_element_count for the length and then calls below_by_lengths, which compares fuzz::score_bound_of_lengths against the cutoff. For any fixed query length, kind and cutoff, the bound falls as the choice length moves away from the query length, because the f64 operations are monotone. So the accepted lengths form one contiguous interval. I can find that interval once by bisection. Each choice then needs only two integer comparisons. For the shortest length I bisect over [0, n] for the first length that reaches. For the longest I bisect over [n, 2^53] for the last length that reaches. Lengths stay exact in f64 up to that point, and no text is longer, so if 2^53 itself reaches, or n is already that large, the top stays unbounded.

There are edge cases. With no cutoff, or a kind without a length bound, the range is everything. If n itself falls short, I return an empty range {1, 0}. Callers change too. read_direct can check a stored-ASCII size before copying, and it skips text_element_count entirely when the range is everything. extract_parallel passes the computed range. Tests should pin that the range-based filtering gives exactly the same verdict as below_by_lengths at and next to both ends, for an empty query, and when no length reaches.